After the database server restarts without any action noticing, a single text that inserts two rows into a table fails outside a transaction, though the session can be recovered. Sending such a text combines the rows into one insert, and preparing it reads the table's column types. That read is what meets the dead session and logs on again. The insert is then still tied to the old, dead session. The text should go to the fresh session and insert both rows, just as a single-statement text would after a restart.

In runText I allocate the StatementHandle on connection_->dbc first and only then call serverText(sql) to build the text. For a multi-row insert, serverText asks columnTypes for the table, and that opens a cursor. If the session is dead, that open logs on again and replaces connection_. The statement I already hold then belongs to the dropped session. The OdbcConnection it was allocated from may also be released while the handle is still alive, because nothing keeps that connection object alive. So the insert runs on a dead handle, or worse. The cure is ordering. I build the text before allocating the statement, so any reconnect has already happened. Then I copy connection_ into a local shared_ptr and allocate from that. The session outlives its statement, and diagnose uses the same dbc the statement came from.

columnTypes has the same flaw. It takes a reference to columnTypes_[table] before opening the cursor. A reconnect during that open forgets every table's types, so the reference may dangle and the writes go nowhere valid. I fill a local ColumnTypeNames instead and store it into the map only after the read, then return the stored entry. When the query is empty or the cursor fails to open, an empty entry is still cached, as before. I leave that behaviour as it is.

The test stops and starts the server with no transaction open. It then sends one text with two inserts into 金額種類Ｍ and expects fnExecute to succeed and the table to hold two rows. That pins down that the column-type read reconnects and the insert follows onto the new session.